The IpIoBase tests only work on POSIX systems. They expect an open failure in a missing folder to carry the C library's text for ENOENT, they expect a folder to open and then fail on the first read, and they create a named pipe with mkfifo. On Windows the reported message comes from the system's own error, opening a folder is refused outright, and mkfifo does not exist, so the suite fails or does not build. The tests should state each platform's real behaviour, so that the Windows build is checked as strictly as the others.

Today the open-failure test compares the message with `PlatformErrorText(ENOENT)`, and the `SharingViolationText` test sets only errno before it calls `io.SystemErrorText()`. Both assume that errno is the whole error state. The I/O base now opens files through `PlatformOpenFile` and saves and restores a pair of values, errno and `PlatformLastError()`. The message text therefore comes from the system's last error. On Windows that is a Win32 code, not an errno value, so the expected string has to be built from the same system code the open leaves behind.

I will put that code in one constant for "a path in a missing folder". It is ERROR_PATH_NOT_FOUND (3) on Windows and ENOENT elsewhere. Both tests build the expected text with `PlatformSystemErrorText` of that constant. In the `SystemErrorText` test I also call `PlatformSetLastError` with it, because setting errno alone would leave the Windows last error at whatever came before. The check that errno is still ENOENT afterwards stays, since taking the text must not disturb errno. Writing the Windows code as a bare number with a comment keeps windows.h out of a test file. On Windows I also want to pin the exact ending: the system's text arrives with ".\r\n", and I expect it to reach the message unchanged. The test should catch any trimming that creeps in later.

Folders behave differently on each platform, so `ReadingADirectoryFails` gets two versions. One version runtime-branching inside the test would be harder to read. On Windows the open itself fails with EACCES at the open line, 84. The message carries ERROR_ACCESS_DENIED (5) and the path is the folder. Elsewhere the existing cases stay as they are: the open succeeds and the first read fails. The reader test that reads a folder has to follow the same split, with line 84 and EACCES on Windows versus 154 and EISDIR elsewhere. Its construction also has to move inside the try, because on Windows the constructor is what throws.

The fifo test depends on one process opening a named pipe alone, and Windows has no equivalent for that. I will compile it out there rather than fake it. The full-device test already skips when /dev/full is absent, so it needs no change here. The container test's save to /dev/full does need guarding, since it has no skip of its own.

Other areas change in the same effort. The password-stamp tests need a way to set TZ that works on Windows. They also need to expect failure east of UTC, because the Windows runtime will not convert a local time before the epoch; encryption then fails with 113. The platform helpers used here, `PlatformSystemErrorText` and `PlatformSetLastError`, probably still need a look to confirm they exist with these signatures and that the Windows text ends as I expect.